When a section's units fall outside its disposition while being placed on the map, the warning gives only the count and the section's name. Modders cannot tell which castle level or which file is at fault. The warning should name both so the faulty data can be found.

Section__poserSurCarte counts the units that land outside the section's disposition and, if any do, warns with that count and section->nom. Several castle levels and data files can feed the same section name, so the message does not point to anything a modder could open and fix. The same work is under way for other loaders: missing keys now report the line read and its place, and catalogue faults report the word and line. This warning should give comparable detail.

I am adding the level as niveauChateau + 1, since the data files probably number levels from one. I am also adding a file name. The disposition's own fichier comes first when d is non-null and that field is not empty. Otherwise I fall back to the catalogue's file through Origine__Fichier, which means including origines.h. If Catalogue is null as well, the file part is an empty string. The pointer returned by c_str() on the temporary from Origine__Fichier stays valid until the full expression ends, so passing it straight to Avertissement is fine. A test should place a section with one unit outside its disposition and check that the text contains the count, the name, "NIVEAU n" and the expected file. It should also cover the cases where d is null and where the catalogue is absent.